When a saved window frame, for example one edited by hand, leaves only a sliver of the screen, the restored window still opens partly off the screen. The same happens on a small laptop screen the first time the app starts, because the window's size takes no account of the title bar and borders. The window should always open fully on the screen, frame included.

Today leavesRoomOn asks, besides whether the kept frame is negative, only whether removing it from the available area leaves a valid rectangle, so even one pixel of room counts. fittedTo then fits the window into that sliver. After that, expandedTo(minimum) makes the window larger than the sliver, and it runs past the screen's edge. The test should be whether what the frame leaves can hold the window at its minimum size. So I pass minimum into leavesRoomOn and compare width and height of the area inside the frame against it. I raise minimum to at least 1×1 so a zero minimum still asks for a non-empty area.

There is a catch on a screen too small for the minimum window with any frame. There, a real desktop frame would also fail the check and be dropped. To avoid that, I cap the requirement at what the screen leaves inside a typical frame, usualFrame. The header gets that constant, since the first-start fit will need it too. The drawn-check for negative margins stays as it is.

Tests should cover a hand-edited left margin that leaves a sliver (the window must stay inside the screen) and a genuine small frame (the window plus that frame must fit).